Zooming with the mouse wheel feels sluggish when a lot of the drawing is in view. Each wheel notch redraws the whole picture at the new scale before anything shows, so a quick turn of the wheel stutters and lags behind the hand. The view should follow each wheel step at once, even if the first frame after the step is only approximate, and the exact picture should appear shortly after the wheel stops turning. Repeated steps should not blur more with each one, and the areas that become uncovered should show the canvas background.

Today ViewBuffer::paint always renders through the renderer, unless only the centre moved by whole pixels, in which case it shifts the old image and draws the strips. A wheel step changes the view's height, so every notch takes the full render path, as costly as drawing everything in view. The canvas already has a settle timer that draws the picture whole once a pan stops. I can reuse it for the wheel so that wheel frames are cheap scales of an image I already have.

I will add a preview(now, size, dpr, background) method. On the first preview after a paint, it swaps image_ into source_ and records the view it was drawn at. Swapping rather than copying means no allocation after the first time. Every later step in the run scales that same source, never the previous preview, so blur does not build up. paint() clears previewing_ so the next preview starts over from the new picture. I map the source's screen corners to world coordinates through ViewTransform, then back into the new view, which gives the target rectangle. Background fills the screen only when the target does not cover it. I scale only the visible intersection, because after many steps in, the full target would be huge. I use nearest-pixel drawing because smooth scaling costs too much, and the exact frame follows anyway. Preview returns false when there is no image, or the size or dpr differs. The canvas then paints normally. It also paints when the document itself changed.

drawn_ must become the new view, and last_moved_ and last_drew_all_ must be cleared, so the canvas does not restart the pan timer or record a render time. In Canvas, wheelEvent sets a flag, paintEvent tries preview, and the settle timer gets separate wheel and pan intervals. A benchmark should time wheel steps in and out about a cursor and fail if preview ever refuses.